The source formatting is inconsistent across the project. Some lines run past the column limit. Trailing comments use two spaces in some places and one in others. Binary operators in wrapped conditions sit at the start of the continuation line. Constructor initializer lists are crammed onto one line. I want one consistent style applied everywhere, so diffs stay about behaviour and not whitespace.

In this file, the hex check in runRaw wraps its long condition with the `||` at the start of the second line. The two cli::Registrar definitions for "raw" and "ports" run past the line width. The closing namespace comment has two spaces before the `//`. Elsewhere the same drift shows up: the two-space trailing comments on saveDir and pending, and one-line constructor initializers in CliOperator, Args, Context and SettingsFolder. The cause is only that no single formatting rule has been applied. I am reformatting to one rule set: the operator trails at the end of a broken line, long brace initializers wrap before the function pointer, and a trailing comment gets one space.

None of this changes behaviour. The hex validation keeps exactly the same clauses. The registrar strings keep their exact text, including the leading padding that aligns the help columns, and runRaw and runPorts are still the handlers. I want every other source file reformatted the same way so the style holds across the project. For tests, nothing new needs pinning. The existing CLI and unit tests should pass unchanged, and the help output of "raw" and "ports" must stay identical.